Fuzzing turned up JPEG-compressed DICOM inputs that make GDCM's JPEG codec hit an assertion instead of reporting a bad stream. Four header problems trigger it: stray bytes between marker segments, a JFIF major version other than 1, a segment length below 2, and a DCT precision the decoders don't support (72, for example). A malformed file should never take the process down. Each of these streams should be cleanly refused with an error, like other corrupt streams are, and the tests should keep each one refused.

The parameterised codec tests already list many broken-stream cases built from small fixtures (gray8Baseline, rgbBaseline, lossless3Frames) plus mutators such as setByte, withSegment and insertions at dqtAt. Two of them, BytesBetweenSegments and JfifMajorVersionTwo, already touch the areas the fuzzer hit. But the fuzzer's inputs reached an assert inside GDCM's JPEG codec rather than an error return. My reading is that the underlying decoder only raises a warning while it reads the header, for stray bytes, an unexpected JFIF major version or a too-short segment length, and GDCM's codec treats that warning as something that cannot happen. A DCT precision that no decoder variant handles follows the same path to the assert.

Rather than leave the two near-cases in the general list, I'll group everything the fuzzer found into its own instantiation on CodecStreamRefused, named FuzzFound. A short comment will explain why these cases belong together. That makes the expectation explicit: each stream must be refused, not asserted on. BytesBetweenSegments moves over unchanged as JpegHeaderBytesBetweenSegments, still inserting two zero bytes before the DQT. The JFIF case becomes JpegHeaderJfifMajorVersion, and I'll set the major version byte to 0xf1 rather than 2. That keeps it clearly outside any version a decoder might choose to tolerate, so the test pins "not 1" instead of "exactly 2". There are two new cases. One adds an APP0 marker with a declared length of 0, which is below 2. The other writes 72 into the SOF precision byte.

The test changes are the easy part. The codec side, in the other files, probably needs two things. First, a warning raised while reading the header has to become a refusal instead of reaching the assert. Second, the SOF precision has to be checked against the precisions the available decoders actually support before a decoder is chosen. I need to check exactly where GDCM asserts and how the refusal reaches the caller, so that CodecStreamRefused sees the same failure it sees for the other bad streams. Any fix must not reject valid streams. The SOF mutation via setByte(sofAt, 4, 12) for 12-bit data in the existing list should still behave as before, so the precision check has to accept the precisions the decoders really have.

What the tests must pin down is simple: for each of the four inputs, decoding is refused and nothing asserts. Placing them under a separate FuzzFound prefix also makes clear where future fuzzer-found cases go.